A rewrite of an ARJ archive (replace or add) can only take regular files as content today. Every new or replacing item is checked as a present, regular, readable file of limited size, and its data is packed. Folders, symbolic links and hard links therefore cannot be stored, even though they should be. Such items should be accepted when they exist at their path and are of the stated kind, and a link's target should be checked against the length the header allows. They should go in with no data but with the mode and time of the item itself, not of whatever a link points to.

Rebuild checks every replaced and added item with CheckContentFile, which takes only a path. It calls stat, so a link is followed, and it requires a regular, readable file of bounded size. OpenerFor then opens each item as a child object, setting its path, name and method. FilesToPackAhead lists every new item for packing ahead. Nothing here looks at what kind of content a NewContent is, so a folder fails the regular-file check and a link is judged by what it points to.

I want the kind on NewContent to decide how an item is handled. CheckContentFile will take the whole NewContent. For ContentKind::kFile it keeps its current checks. For anything else it hands off to a separate check that uses lstat, because for content without data what matters is the entry standing at the path, not a link's target. That check makes sure the path exists, that a folder is really a directory, and that a symbolic or hard link's link_target is non-empty, no longer than kMaxLinkTargetLength and has no embedded NUL. I could have added a single special case inside the stat path. Splitting it out is clearer because the rules differ: size and readability mean nothing for a folder or a link, and stat would follow the link.

When opening, a non-file item also gets PROP_FILE_MODE and PROP_MODIFIED_TIME taken from lstat, again so a link records its own mode and time. It also gets PROP_UNIX_SPECIAL carrying the body that UnixSpecialBody builds from the content, set only when that body is not empty. Hence the new include of unix_special.h. If lstat fails at this point, I simply skip mode and time. The existence check has already run, so this only matters if the path disappears in between, and the plug-in falls back to whatever it does by default. I still need to confirm that the plug-in really takes these properties on a created object, and that it writes no data for such entries.

FilesToPackAhead has to skip anything that is not a file. Otherwise the ahead encoder would try to open and compress a directory or a link. An early return in the lambda is enough.

For edge cases: a hard link's target is checked only for length, emptiness and embedded NUL. I don't check that it names another entry here, so that probably needs a look elsewhere. The kind check covers only folders. For links I trust lstat presence plus the link_target, and I don't insist on S_ISLNK, because for a hard link the path holds an ordinary file. The stored-name length check on added items stays as it is and applies to every kind.

Tests should add a folder, a symbolic link whose target is missing, and a hard link. Each should appear with the right kind and with the mode and time of the item itself. They should also show that a missing path is still refused with ERR_NO_SOURCE, that a non-directory offered as a folder fails with "not a folder", and that an empty or too-long link target fails with the link-target message. Plain files must keep packing and checking as before, including the ahead path.